The Osprey gain law has grown hard to follow. The slope 1 − 1/ratio, with ratio = (1 − mu)·3.75 + 1.25, is reached through a table-centred series approximation of a "cut". The gain is split into a part that is ready early, times a short exponential series. The detector carries extra fields only to feed these. I want the slope and the gain exponent computed plainly in double straight from mu, with no approximation error budgets to maintain. The shortcuts and the test that exists only to bound their error should go.

Today `ospreyDetector` returns `centrePower` and `offset` alongside `levelDb` and `muPower`. `ospreySlopeCut` uses them so that the division waits only for the tables. It approximates 1/(1 − x) by (1 + x)(1 + x²), which is good to about x⁴. `processOsprey` uses that cut only when `ospreyMu` is below 1 and falls back to 0.8 otherwise. The gain is factored as 10^(−(rho(1 − c) + c·shape)/20) times e^z, and `ospreySmallExp` provides a Taylor series to z³ for small steps. The test `SlopeCutAndSmallExponentialFollowTheirDefinitions` exists only to show these shortcuts stay within 2e-10 and 3e-11 relative error. That is a lot of machinery and a standing error budget just to shave latency.

I'll compute the slope directly as (16/15 − mu)/(4/3 − mu). This is (4 − 3.75mu)/(5 − 3.75mu) with numerator and denominator divided by 3.75: one division whose operands wait only for mu. The target becomes shape × slope, and the gain exponent is the follower step rho(1 − c) + c·target taken in double. The mu ≥ 1 edge no longer needs a branch. `ospreyMu` already clamps with `std::min(..., 1.0)`, and at mu = 1 the formula gives (1/15)/(1/3) = 0.2. That equals the old 1 − 0.8, so behaviour there matches.

With the shortcuts gone, I'll drop `centrePower` and `offset` from `OspreyDetector`. I'll also delete `ospreySlopeCut`, `ospreySmallExp`, `nepersPerSixtyFourth` and `smallestLongStep`, and remove this test, since everything it exercises disappears. The detector-level and mu test still covers `muPower`. Other callers of the removed fields or functions probably don't exist, but I'll search to be sure. Any engine-level test should pin that the slope equals 1 − 1/ratio across mu in [0, 1], including the clamped endpoint.